The add-on airport scan has no fixed place for two of its outputs: the tblo.zip of generated airport files and the scan log. Each piece of code that touches them would have to build the path itself. Both files need one well-known location under the work folder, set together with the other work paths.

The header declares a block of global paths, such as g_tbloPath, g_learnedPath and g_logFilePath. gf_setWorkFolder fills them in from the work folder. The new scan driver and its tests need to reach work/tblo/tblo.zip and work/output/info/AirportsScanLog.txt. Joining the folder and the file name at each call site would spread the TBLO_ZIP_FILE and AIRPORTS_SCAN_LOG_FILE names around. It would also let a call site drift from the path that gf_setWorkFolder sets. So I add g_tbloZipPath and g_scanLogPath next to g_tbloPath and declare them extern here. I define them in the paths source, compute them in gf_setWorkFolder after g_tbloPath, and take the log path from g_infoPath.

The order matters. g_infoPath must already be set when the scan log path is computed, and I still need to check where gf_setWorkFolder sets it. A test should change the work folder and then check that both paths follow it. It should also check that gf_writeScanLogFile writes to g_scanLogPath.